Report and print captions still name the lev in many places even when the company's base currency is the euro. This covers offer printouts, transfer grid totals and the delivery convert button. Every such caption should name the actual base currency. If reading the base currency fails, the screen should fall back to lev wording and keep working.

In the sales report's Button_SearchClick, the totals captions are built from a word that starts as texts::kCurrencyMajorWords. It is then overwritten inside logged() with loadBaseCurrency(database()).words.major. That two-step "default, then try to load and log" pattern is about to be needed in several more places: the offer prints, the transfer grids' Sum_Row column caption, and the sales totals column. Copying it into each of them would be noisy. I'd rather add one helper, baseCurrencyForCaptions. It catches the exception, logs it, and returns levBase(), so each caller becomes a single expression. Here the call can go straight into salesReportTotalTexts.

One edge case is that the fallback is now the whole lev BaseCurrency rather than the bare texts constant. That should still read as lev, but it is worth confirming both give the same word. A test should show that a missing or broken Valuti table yields lev captions. It should also show that a euro base yields euro wording in all three total labels.